Every output built from a pairing reads the event timecodes again on its own: the marker file, the Avid markers, the caption start hour and the cut comparison each parse the record labels in their own way, sometimes at a different rate. The same unreadable event can be reported with different wording, or go unreported, depending on which output trips over it. The marker export also still needs the whole source read just to rebuild its error. Read each event's record frames once, at the rate markers and captions are placed at. Every output should use those frames and report a failure with one consistent message.

Right now `make_pairing` turns each clip's `in_tc` and `out_tc` into frames with a local `frames_of`. That helper wraps `edit::timecode_to_frames` at the clip's own rate and swallows `TimecodeError`. For the marker, it uses `mid_timecode_of_frames` when the clip's rate equals `marker_frame_rate`. Otherwise it calls `exporting::marker_timecode` on the clip and silently drops any `TimecodeError`. `pairing_markers` then has to take the `SourceRead` and call `exporting::marker_timecode` again on `source.events.clips[row.number - 1]`, only so that the writer throws its own message. The other outputs do the same kind of work again: `automatic_start` and the Avid markers re-parse `row.in_tc` at the marker rate, and the comparison code has its own `frames_of`. The root cause is that the pairing keeps only labels and never the frames it read, so every consumer repeats the parse and writes its own error.

I'll give `PairingRow` three new fields. `record_in` and `record_out` hold the record frames at `marker_frame_rate`. `timecode_error` holds the `TimecodeError` text, and stays empty when nothing failed. Consumers then check the optionals and build one message through `event_timecode_error`, passing the output's words, the row number, the shot and that text. I considered keeping a per-output catch around `marker_timecode`, but that keeps the pairing tied to the source and leaves the wording spread out. Storing the frames once in the row is simpler and lets `pairing_markers` drop its `SourceRead` parameter.

For the frames themselves, I'll use `inputs.source.frames[i]` when the source already read them, which I detect by its size matching `clips.size()`. Otherwise I fall back to `edit::read_event_frames(clip, drop)`. The row's own `in` and `out` stay at the event's rate, because `frames` and the length checks depend on them. When the event's rate equals the marker rate, the same values go into `record_in` and `record_out`. When the rates differ, which happens with mixed-rate events that are read at the first event's rate, I re-read the labels at `marker_frame_rate` into a fresh `edit::Clip`. That case matters: an event can be readable at its own rate and not at the marker rate. So the marker's middle frame is computed only from `record_in` and `record_out`. If `mid_timecode_of_frames` throws there, I store the error text in `timecode_error`, leave `marker_tc` empty, and let `pairing_markers` raise it. `pairing_markers` throws with `resolve_marker_words` whenever a row with a shot has no `marker_tc`.

The marker helpers move into session code under `marker_rules.h`, so `markers_frame_rate`, `MarkerStyler` and `handle_suffix` lose their `exporting::` prefix. The styler's group constructor now takes only `filtered_handle_groups`. `generate_markers` is used directly as a bool. The header swaps `resolve_markers.h` for the marker EDL and marker-output headers.

The companion code follows the same pattern. The Avid markers and captions go through a `placed_frames` helper that throws the shared message. `automatic_start` skips rows whose `record_in` is empty, and the comparison uses `frames_of_event`. Every caller of `pairing_markers` needs its source argument removed, and I still need to check each call site for that.

Tests should cover several points:
- A mixed-rate source: `record_in` and `record_out` come out at the marker rate, while `row.frames` stays at the event's rate.
- An unreadable record label: `make_pairing` still succeeds, `marker_tc` is empty, `timecode_error` is set, and `pairing_markers` throws a message naming the event number and shot.
- The same bad event in the Avid markers: the error has the same shape, only with that output's words.
- Paired rows come out identical whether `source.frames` is supplied or the code falls back.
- `automatic_start` takes its hour from the first readable event.